The parameter-generation dialog (TFParGen) and the PROFINET modules definition dialog each build their own identical OK/Cancel button row at the bottom. The duplication invites drift. The forms should share one way of making that row, so the buttons look and behave alike everywhere: right-aligned, and Enter never fires either one.

Today both TFParGen and TFPROFINET_Modules_Def build the same thing by hand. It is a QHBoxLayout with a stretch, an OK button named "Btn_OK" and a Cancel button named "Btn_Cancel". Both buttons have autoDefault and default set to false so that Enter stays with the fields and tables. The row is then appended to the form's vertical layout. The TForm base already offers Add_Header for the shared header, so a sibling protected helper there fits. It builds the row and hands the buttons back through pointer references. I prefer that to a helper that also wires the slots, because the callers connect Cancel differently. TFParGen uses its own Btn_CancelClick and the modules dialog uses QDialog::reject, so the connects stay with each caller.

The object names must stay exactly the same. They are probably what Set_Lang, styling or lookups rely on. The base header needs a QPushButton forward declaration and the source needs the include. Other TForm subclasses may carry the same block and should be checked. A test should check that after construction both buttons exist with those object names, that neither is default or autoDefault, and that the buttons sit after a stretch at the bottom of the layout.